The About dialog is slow to appear on X11, and the delay grows with each label it holds. The window is shown and centred first, and its contents are built afterwards. Every label, link and logo then has to be shown on a window that is already visible. Each of those shows costs a round trip to the X server, which is asked where the pointer is. The dialog should open promptly, showing all its contents at once, with the same layout, links and appearance as today.

Right now the constructor calls Setup, then ShowCentred, then BuildContents. This means every widget is created on a window that is already visible. A child added to a visible parent stays hidden until it is shown itself. So after building, the constructor walks findChildren with FindDirectChildrenOnly and calls show() on each direct child that has no explicit show/hide attribute set. That covers the logo, the plain labels, the two firm link labels, the big title, and whatever CreateMakerLinks puts under the form.

The trouble is the cost of each of those show() calls. Showing a widget on a visible window makes Qt, under X11, ask the server for the pointer position, probably to update hover and enter state under the cursor. With a dozen or so children that adds up to a dozen or so synchronous round trips. On a remote or slow display that is a visible pause before the dialog fills in.

I could reorder things and build before ShowCentred. But the centring and the order in the constructor seem to be deliberate, since the code shows the window before building on purpose, so I'd rather not disturb that. What I'll do instead is give the form a single plain QWidget, FClientArea, sized to rect(), and parent every label to it instead of to the form. Only that one container then needs showing, and its children come up with it, because they were never explicitly hidden. That is one show on a visible window instead of many. The loop over direct children goes away, replaced by FClientArea->show(). The header gets the FClientArea member, initialised to nullptr. I keep a local `area` alias so the builder calls read the same as before.

There are a few things to check. Geometry stays correct because the container sits at the origin with the form's full rect, so child coordinates like (14, 12) or (0, 96) mean the same thing. I also need to look at the form's size at the moment BuildContents runs: Setup probably fixes it, but if the form resizes later the container would not follow. CreateMakerLinks now receives `area` as its parent. I should confirm it parents everything it makes to that argument and doesn't reach for the window or set explicit visibility itself. The old loop skipped explicitly hidden children, and any such child still stays hidden inside the container, so that behaviour is kept. Object names used in lookups are unaffected. Anything that searches direct children of the form by name, such as a test or a style sheet, will now need a recursive search.

A test should open the dialog and check several things: every label is visible after construction, all of them are descendants of one visible child named ClientArea, and that child's geometry matches the form's rect. The link labels should still respond at their old positions.